When the database refuses writes during a session, the error box the session timer shows stops all monitoring while it is open. The session's time and cost freeze, and a line that drops meanwhile goes unnoticed. A refused record while closing a session from outside the timer (an alarm, the account window) has a related problem: after its box, the rest of the closing can reach into a session that opened behind it, and the timer can be left stopped. The session should keep being tracked behind any such box. When writes work again, the record should catch up. Nothing should undo a newer session.

Today SessionTick turns the tick timer off on entry and back on through its scope guard when it leaves. If tickSteps throws, the catch shows the TTimer internal-error box while the timer is still off. For as long as that box is up, no tick runs. With a store that refuses writes, this means SessionSeconds and SessionCost stand still and a dropped line is not seen until the user clicks OK. The other helper, tickMessage, turns the timer on unconditionally before its box and off unconditionally after it. That is right inside a tick. Called from outside a tick, where the timer is already running, it would switch the timer off and leave it off.

I want a single way to show a box "behind the tick." It turns the timer on only if we are inside a tick (a depth counter above zero) and the timer is currently off. It turns the timer off again only if it was the one that turned it on. An RAII object (TickBehindBox) fits, because both the info box and the error box need it. I'd rather not patch each call site with its own flags. SessionTick increments and decrements TickDepth around the work, and the decrement goes in the same guard that restarts the timer. Outside any tick the object does nothing, so a box raised from an alarm or the account window leaves the running timer alone.

With ticks running behind the error box, a refused store would throw again every half second. Each nested tick would try to open another box, and a nested clean tick would reset TickErrorReported and allow a second box later. So I add TickErrorBoxOpen, moving the reporting into reportTickError. While the box is open, nested ticks report nothing, and a clean tick clears TickErrorReported only when no box is open. The clean ticks are still what let the record catch up once writes succeed.

Nested ticks can close the session underneath an outer tick that is still inside UpdateSessionInformation's box. After that returns, CheckAlarms must not act on a session that is gone, so it only runs if SessionOpen still holds. CloseSession's own refused-record path probably needs the same care. Its box should come only after the closing has finished (floating window hidden, programs closed), so that a session opened by ticks behind the box is not torn down afterwards. I still need to look at how CloseSession orders its steps. The ShowOnlineDetectionMark split out of ToggleOnlineDetection is a small side refactor.

The first test opens a session, runs eight seconds, then refuses writes and fires a tick at a new second so it has something to write. Inside the box's loop, which ticks only while timerOn is set, 20 seconds pass refused. Then writes are restored and the loop runs on to 12:00:43. At that point the record should show 44 seconds online and a cost of 0.44, matching SessionSeconds. Then the line drops behind the box. Afterwards there must be exactly one box, at least 70 nested ticks, the session closed with an end time of 12:00:45 and the true time and cost stored, one session that day, and the timer on.

The second test calls CloseSession directly with the timer running and the floating window and an auto-closed program configured. At the box it checks that the closing had already finished. Behind the box it lets writes through and runs until a new session opens. After the box it checks that the floating window is still shown and that the program was started twice and is still running. It also checks that there are two sessions on the day and exactly one box.